The test helper that runs plothost as a child process can only pass arguments and a working folder. It cannot point the child's temporary folder somewhere private, and it cannot cap the child's memory or the size of the files it writes. Because of this, the output guarantees of plothost plot cannot be tested as a real process: that a failed write fails the plot, that nothing is left behind in the output folder or the temporary folder, and that running out of memory is handled. The helper needs to make those conditions possible while existing callers keep working unchanged.

Today run_plothost builds an argv from PLOTHOST_PROGRAM plus the arguments and starts the child with posix_spawn. It uses file actions to open .plothost.out and .plothost.err as fds 1 and 2 and to chdir into the folder, and it passes environ through unchanged. Then it waits with waitpid. posix_spawn file actions cover redirection and chdir, but there is no portable spawn action for setrlimit or for changing a signal disposition. So I can't apply RLIMIT_AS or RLIMIT_FSIZE to the child only. I don't want to set them on the test process itself, because that would limit gtest too.

So I'm switching to fork and execve. In the child I open the two output files, dup2 them onto 1 and 2, chdir, and apply the limits before exec. Any failure there calls _exit(126), and a failed execve calls _exit(127), so setup problems show up as exit codes. Everything the child touches is built before the fork: argv and the environment vector. That keeps allocation out of the child between fork and exec. For the environment, I copy environ but drop any existing TMPDIR= entry when a temp folder is requested, then append the new one. That way the child's temporary folder resolves to the test's own folder, and the test can check it is empty afterwards. With no temp folder given, environ passes through as before.

I take the limits from a ChildSetup struct, declared in the header, where zero means no limit. For the file size limit I ignore SIGXFSZ before setrlimit. Otherwise the first write past the limit kills the child with a signal, and the plot never sees EFBIG or gets to report a write failure. A signal disposition of SIG_IGN survives execve, so setting it in the child works. The old two-argument overload stays and forwards an empty ChildSetup, so existing callers behave as before, apart from running through fork instead of posix_spawn.

Tests built on this should cover several cases. Under a small file size limit, plot must fail and leave neither the output nor a run folder in the temporary folder. Under a small address space limit, it must fail cleanly instead of crashing. Normal runs must keep all pages. The RLIMIT_AS case probably needs skipping under sanitizers, which reserve large address ranges; the new test includes a sanitizer header, perhaps for that.